Every object in a compact region carries a 24-byte header, and one of its three words repeats what the element type already knows: the pointer mask for word elements, or the element size for byte elements. Small values pay heavily for this, and an import can end up trusting layout data taken from foreign bytes. I want a 16-byte object header. The pointer layout should come only from the types reachable from the root. A region that also holds values added before its root, of types the importer does not know, must still import and re-export without its pointers being read.

Today an object header has three words. `infoWord` gives the magic, kind, element word count and fingerprint. The next word holds the count, and `layoutWord` gives the mask or the byte size. `objectCount` reads two words back from the elements. On import, the fix-up checks that the third word agrees with the known type and fails with "an object whose layout differs from its type" when it does not. For a fingerprint it does not know, it has only the header's own claims to go on. The mask is therefore both redundant and a liability: it costs a word per object, and for unknown types it is data the importer would have to believe. The fix-up already knows the mask of every type reachable from the root, so I drop the mask from the header and pack the count and the element size into one word.

I give the count the low 40 bits and the element byte size the top 24, so `maxCount` and `maxElementBytes` follow from `countBits`. `objectHeaderBytes` becomes 16. `countWord` replaces `layoutWord`, and `objectCount` masks word -1. `Session::allocate` must reject counts above `maxCount`, beside its block-size check. An element size that exceeds 24 bits would also be corrupted, and I probably need to check where `TypeInfo` sizes are bounded. In the fix-up, target lookups step back two words, not three, and the single-element check masks the count. For Words objects the element size must equal `words * 8`, and for Bytes objects it must be nonzero. An object whose fingerprint is unknown becomes inert: it keeps its bytes and gets fingerprint 0, `inertFingerprint`, which no type has. Nothing ever follows its pointers, and a later re-import skips it outright.

Every fixed offset in the corruption tests moves: the sample block shrinks from 208 to 168 bytes, and the truncation and pointer-patch cases need new positions. A count forged in a test now needs the element size in its top bits. A new test should build a region with `compactAdd` over an earlier vector of strings and import an int root. It should check that the root reads back as 42 and that a second export and import keeps the same `compactSize`, which shows the inert objects survive unchanged.